The shared Qt test setup, which creates one QApplication for all widget tests, names itself "tessra_app_tests" and talks of "the binary". It probably now serves more than one test program, so the name and comment should be generic. The storage handed to QApplication should clearly outlive it.

Today QtAppEnvironment's SetUp keeps argc and argv as function-local statics, with the program name "tessra_app_tests", and builds the QApplication from them. TearDown resets it. The storage outlives the application, but only because the statics are hidden inside SetUp. The hard-coded name and the comment about "the binary" tie this environment to one executable. It should fit any test program that links it, so I'll use "tessra_tests" and say "program".

I'll make argc_, name_ and argv_ plain members declared ahead of app_. C++ destroys members in reverse order, so app_ goes first and QApplication never sees its argc and argv freed. The order is the whole point, so the fields stay at the top in that sequence. name_ is sized 13, which is the 12 characters of "tessra_tests" plus the terminator. SetUp and TearDown become one-liners with the same behaviour. The check is that the widget tests still start and shut down cleanly.